The command handlers, usage readers and setup and server code all pass configuration around as a loose JSON object and pull values out by string key, such as "mode", "provider" and "providerBinary". A mistyped or missing key only shows up at run time. Configuration should travel as a typed value with named fields, so that mistakes surface at compile time and call sites read clearly.

Today config::loadConfig hands back a Json object. Every consumer then digs values out of it by string key. planCommand calls cfg.at("mode") and cfg.at("provider"). readProviderUsage uses stringOr for "provider", "providerBinary" and "codexBinary". The server's status and usage paths index cfg["catalog"] and cfg["handoffReservePercent"]. I want loadConfig to return config::Config with plain fields, so this header declares planCommand, doctorCommand and runCommand against const config::Config& and includes config/config.hpp. pausedMarkerLine still takes a Json pause result, since that is a record and not configuration.

The knock-on work is broad. dispatch and setupFernwhisk need to hold a config::Config. readProviderUsage takes the struct, with the same fallback order: providerBinary, then codexBinary, then "codex". The Operations::readUsage and LoopOptions::usageReader lambdas change signature, and the test fixture's config() helper returns tovo::config::Config. runFernwhisk, routeTask, doctor and doctorChecks probably need the same signature change, and I still have to check them. Tests should pin down that a non-codex provider still gets the unsupported usage record. They should also pin down that plan output still reports the configured mode and provider.